Looped background music has an audible gap or stutter every time it wraps. When a track finishes, the program restarts it from the loop check on a timer instead of the audio going straight from the end back to the start. Tracks of known length, half a second or longer, should loop seamlessly. Short tracks and tracks of unknown length should keep their current behaviour. Separately, the comment on the largest converted sound gives a wrong duration for the 256 MiB limit and needs correcting.

Today `music_play` always calls `Mix_PlayMusic(t->music, 1)`, so the mixer plays a track once and stops. Looping happens outside the platform layer. `music_loop_check` waits for `loop_deadline` and then calls play, seek to start and play again. That round trip through a stopped track is what makes the gap at the wrap. The clean fix is to let SDL_mixer loop the track itself with a loop count of -1. I will keep a `looping` flag on `MusicTrack` that the caller sets before play, and `music_play` will pass -1 when it is set. `mus_play` sets the flag only when `loop` is on and `music_length_ms` is above 499. Very short or unknown-length tracks therefore keep the 500 ms restart they rely on. I keep the deadline running in both cases, because the program still uses it as its view of the loop.

The loop check must not restart a track the mixer is already looping. Otherwise it would bring the gap back. `music_loops_itself` therefore has to be true only when the flag is set, the track is `g_current`, its state is not stopped, and `Mix_PlayingMusic()` reports music. The header says this also holds while paused; I should check that `Mix_PlayingMusic` counts a paused track. A seek on start (`from > 0`) still works after play, because it follows `Mix_PlayMusic`. Tests should check four things: a long looped track never gets restarted by the check; a short looped track still does; non-looped play passes 1; and the predicate is false once the track is stopped or another track is current. The size comment also needs correcting: 256 MiB of 16-bit stereo lasts about 23 minutes at 48000 Hz, not 50 minutes, which is the figure for 22050 Hz.